The log reader's AddLine has a hot path. Today it builds an intermediate parsed event result, optional designator included, for every line, only to look at the kind and the designator's length. That extra work should go. Matching, the name-too-long check and name indexing must behave exactly as before.

Right now AddLine calls ParseEventText, which matches the text against EventLogTexts from the end and wraps the match in a std::optional<EventText>. The designator inside it is also optional, so each line pays for those wrappers. AddLine then unwraps them to check the designator's size against LogDesignatorLimit and to call NameIndex. All the information is already in the matched table entry: its kind, whether its channel is LogChannel::None, and its text length. The designator is just the prefix of text.size() minus entry.text.size() bytes.

So I'll pull the matching loop out into a function that returns a pointer to the matched entry, or null when nothing matches. ParseEventText becomes a thin wrapper over it, so its other callers keep the same results. AddLine will take the pointer, check channel != None, and compute the designator length itself. A designator of zero length behaves as before. Tests should cover four cases: an unknown text still gives UnknownText, a standalone text gets no name, a designator exactly at the limit passes while one byte more gives NameTooLong, and ParseEventText matches what it returned before.